If another program writes a data file after it is loaded but before the journal opens, the journal currently records that newer file as the base. At the next start this run's journaled changes get applied onto a file they were never made against. They should stay out, and the file change should be reported.

Today BaseOf builds each collection's journal base from the load state, the record count in the book, and StampOf of the file as it is on disk at that moment. The journal opens some time after LoadAll, so if the file is rewritten in between, the base holds the new file's stamp. The next start then sees a matching stamp and replays entries onto records that were never read. Record count alone can't catch this when the outside writer keeps the same number of records. The stamp has to describe the bytes that were actually read. The FileLoadResult already carries the identity (size and modified time) taken at load. So for the states where a file was read (loaded, unreadBytes, empty), I build a regular FileStamp from r.identity.size and r.identity.modified.

For the other states nothing was read, so there is no identity to use, and I fall back to StampOf as before. I still need to check that identity is filled in for all three read states, including empty. A test should load, rewrite data2.bcm with the same record count but a different record, then open the journal, make an edit, and flush. On restart it should expect fileChanged for that collection, one unapplied entry, and the clients equal to what the other program wrote.